Through the property interface, the width and height of a Circle, Polygon or Pixelmask can be written as if they were a plain Hitbox. On a Masklist, the whole box (x, y, width, height and the underscore forms) can be written too. Yet these boxes come from the shape: the radius, the points, the pixel data, or the members' bounds. A written value silently disagrees with the shape until it is computed again. These fields should be read only where they are derived. The offsets of the shaped kinds stay writable. A Pixelmask should refuse a null for its data. The reads should report the derived sizes.

The probe table in this test describes each kind by the names it expects to be read only, the names it expects to be writable, the values it expects to read, the values it writes, and the writes it expects to be refused. Today Pixelmask, Circle and Polygon all take the full kHitboxWritable set as writable. That set holds the eight box names: _width, _height, _x, _y, width, height, x and y. Masklist does the same. So the test currently asserts that a script may set a circle's width independently of its radius. That is wrong for every kind whose box is computed from something else.

The cause is inheritance. These kinds reuse Hitbox's property table, and Hitbox has a genuinely free box. For Masklist the other side of the change adds derivedBox entries for all eight names. Its comment notes that update() computes the members' bounds again, so any write would just be lost. The shaped kinds are different. The size follows from the shape, but the offset is still the caller's to place. That is why I split the hitbox names into two groups instead of reusing kHitboxWritable: a size group (_width, _height, width, height) and an offset group (_x, _y, x, y). Pixelmask, Circle and Polygon then list the size group as read only and the offset group as writable. Masklist lists both as read only, which leaves only _masks writable.

I do not make kHitboxWritable itself narrower, because plain Hitbox still needs all eight names writable. Two small named sets keep the rows readable. They also keep each kind's expectation explicit rather than buried in a subtraction. The property tables of Pixelmask, Circle and Polygon probably need the same read-only treatment for their size fields. Only Masklist's table is in hand so far, so those three still need a look to confirm they declare the size derived and the offset free.

The probes should pin the derived values, not just the access mode. Pixelmask built from a 5 by 3 source should read _width 5 and height 3. Masklist holding a default Hitbox and a Circle of radius 2 should read width 4, _height 4 and x 0. Circle of radius 3 already reads _width 6. Polygon with points (0,0), (4,0) and (0,3) should read _width 4 and height 3. Reading one name from each form (underscore and plain) across the rows covers both spellings without listing every pair.

The writable side needs proof that the offset really is still writable. So Pixelmask writes _x as 2, Circle writes _x as 1, and Polygon writes y as -2. For Polygon this exercises the case where origin and the box offset are both written, so the two must not trample each other.

Pixelmask currently has no refused writes. A null written to _data or data would leave the mask without pixels to test against, so both should be rejected, and the test should say so. If the current table accepts a null there, it needs a check in the same pass. Masklist keeps its existing refusals of a null member and of itself as a member.